When a WAV file's format chunk has a broken size field (zero, odd, too large, or 0xFFFFFFFF), the layout walk cannot find a header where that size points. It then treats the whole chunk as a hole. The format the chunk still plainly states is thrown away, and the repair reports the format as missing. It then rebuilds the format from weaker evidence or gives up.

Such a chunk should be recognised as a damaged format chunk whenever its body holds a self-consistent format and a header follows that body. The walk should go on after the body. Later steps should be able to use the stated format and mend the chunk instead of replacing it.

Today `Walk::Run` reads a header at each offset. If there is no header, or the header is not live, it searches onward for the next plausible header and records the gap as a hole. A format chunk whose size leads nowhere therefore ends up as a hole. That loses the one place where the channels, rate and bits are actually written down. The cause is that liveness is judged only by whether the size field lands on a header. The bytes of a standard format body sitting right after the "fmt " id are never considered.

I want to test the body directly. A format body can only take a few shapes: 16 bytes plain, 18 with a zero cbSize, 14 for the old layout without a bits field, and 40 for the extensible one. For each candidate size I view that many bytes after the chunk header. I check whether they state a plausible, self-consistent format, and whether a header is found right after that body with the existing `IsHeaderFoundInHole`.

"Plausible" has to be strict, because a hole that happens to begin with "fmt " must not be mistaken for one. The checks are:
- 1 to 64 channels and a rate from 1000 to 768000.
- A block align that divides evenly by the channel count and equals the format's own `BlockAlign()`.
- A byte rate equal to rate times block align, computed in 64 bits so it cannot overflow.
- Integer depths of 8, 16, 24 or 32, or float depths of 32 or 64.
- An extensible tag if and only if the body is 40 bytes, with cbSize 22, valid bits between 1 and the container size, and a sub-format of PCM or float whose remaining GUID bytes match.
- An 18-byte body's cbSize must be zero.
- For the 14-byte body, the bits come from block align divided by channels, and I note that the field is missing.

I recognise a damaged chunk only in narrow conditions: the id is "fmt ", no live format has been seen (`nBlockAlign` is still 0), no damaged one has been recorded yet, and the walk is still in front of the audio. A chunk that is live and whose end reaches the file end or a following header is left to the normal path. Only the first matching body size wins, tried in the order 16, 18, 14, 40. On a match I add an entry that keeps the size field as `nSize` and the body length as `nPayload`, and I flag it. The walk resumes at that entry's end. I rejected making `IsLive` more lenient for format chunks. The rest of the code would then believe the size field, and the chunk would count as a real format while it still needs mending.

Elsewhere, the layout needs a record of the damaged format: its entry index, its tag as it stands, the format it states, and whether the bits were missing. `Entry::Is` must not count a damaged chunk as "fmt ", so that lookups for a live format still miss it. The format evidence should treat the damaged chunk as the deciding source. The repair plan needs its own verdict for this case and a mending step. That step rewrites the size, fills in bits where they were missing, or overwrites the body when the decided format differs. I should also check that nothing downstream still assumes every non-hole entry's `nPayload` equals its size.

Tests should cover these cases:
- A 16-byte body under a size of 0xFFFFFFFF, followed by a data chunk: expect a flagged entry whose payload is 16, the walk continuing into the data, and no hole.
- The 14-byte case: bits derived from block align, with the missing-bits mark set.
- A valid extensible body, where the sub-format becomes the format tag.
- Near-misses that must still give a hole: a wrong byte rate, an 18-byte body with a nonzero cbSize, an extensible tag in a 16-byte body.
- A second broken format chunk, and one behind an earlier live format, both left alone.